Several main-window tests simulate quitting the program and launching it again: reload LedCfg.ini, build a fresh window with a command line, show it. Each test repeats that sequence in its own copy. These copies should become one shared step, so that they cannot drift apart.

Two tests, the damaged-value report and the short Chinese word one, copy the same restart inline in their reopen branches. The sequence stops the border timer, resets `w`, calls `loadConfig`, makes a new `frmMain`, copies `start.screens()`, sets the command line and `userDialogs`, then calls `ShowMain`. `NewAreasOfEveryKindSaveTheSameBytesAfterAReopen` has its own `startWith` lambda with the same body, plus an `if (w)` guard before stopping the timer. I'll move that body into a protected member of the fixture, `startAnew(commandLine)`, and keep the guard so that a first start, before any window exists, also works. An empty command line opens Project/Last.LED, as the start-up does.

Each call site then passes either the quoted path or an empty string. The waits and asserts that follow stay where they are, because each test waits for something different. The tests themselves don't change in meaning, so they should still pass as before. Any other inline restarts in the fixture probably deserve a look for the same swap.